When I run `fix --no-backups` without `--yes`, the plan it prints (including the JSON output) still reports `"makeBackups": true`. That misleads anyone who reviews the plan before applying it. The plan should report whether backups will actually be made, so it matches what the apply run does.

Today `Options` holds `backups` apart from `review`, and a comment says this is deliberate: the plan printed before applying always shows the backup box in its starting state. `PrintPlan` copies `o.review` into `step.Options` and then calls `ShowResults` and `PlanJson`. Because `review.MakeBackups` never sees `--no-backups`, the JSON plan always says true, while the apply run probably honours `o.backups`. I'll keep `backups` as its own field, since the apply path likely reads it. In `PrintPlan`, I'll set `step.Options.MakeBackups` from `o.backups` right after copying `review`. The comment should then say that the one flag drives both what the plan reports and what the apply run does.

The existing example-site test runs without `--no-backups`. It should assert that the JSON contains `"makeBackups": true`. A second run of `fix --no-internet --format json --no-backups` without `--yes` should print a plan containing `"makeBackups": false`. That covers the plan-only path, where the mismatch showed up.